The flags that steer getBetween are still spelled in all-caps, macro-like style, while the project's other constants use the k-prefixed camel-case style (for example kLockedWhileListing). Every caller that walks records through a page, and the unit tests for getBetween, carry these out-of-style names, and all-caps names also risk clashing with real preprocessor macros. The flags should be renamed to the project's constant style everywhere they are used: declaration, comments, parsers and tests. getBetween must behave exactly as it does now, and flags must still combine with a bitwise OR.

getBetween takes the text by reference, finds the first start marker and returns what lies between it and the next end marker. If the start marker is missing it returns an empty string and leaves the text alone, whatever the flags. With the take-rest flag set, a missing end marker yields everything after the start marker. With the advance flag set, the text is cut down to what follows the start marker, so the value and its end marker stay at the head for the next call. The flags are enumerators of an unscoped enum BetweenFlags with the values 1 and 2, named BETWEEN_ADVANCE and BETWEEN_TAKE_REST.

The need is only about naming. Those names look like macros and do not match the k-prefixed constants elsewhere in the code, such as kLockedWhileListing. The same cleanup is probably under way for the dialog control ids, which move from IDC_ names to kControl names. I rename the enumerators to kBetweenAdvance and kBetweenTakeRest and keep their values.

I considered turning BetweenFlags into an enum class while I'm in there. I decided against it. getBetween takes an int flags argument that defaults to 0. The tests OR two flags together and also pass a literal 0. A scoped enum would force casts or a set of operator overloads on every caller, for no change in behaviour. Keeping the unscoped enum over int means the rename is the only thing that changes. Implicit conversion and the bitwise OR keep working as they do now.

The rename has to reach every use, or the build breaks. That covers the enum and the header comment that explains advancing, and the comment in getBetween's body along with its two flag tests. It also covers stripTags, whose loop advances past one "<" per round, which is what guarantees it ends. Then there are the blog parsers: owner name and uid, the category fields read in order, and picture address and title. The Weibo owner reader uses the flags too. I should still grep the whole project for any remaining use of the old names.

The tests need their flag names updated and nothing else, and every expected value stays as it is. The case table pins down the tricky edges:
- A missing start marker leaves the text untouched even with both flags set.
- A missing end marker still advances past the start marker.
- Take-rest yields the tail, while a zero flag yields an empty result.
- The end marker is searched only after the start marker.
- Matching is case-sensitive.
- Empty markers behave as they do today.

The loop over repeated li records must still collect "7", "8", "9". If all of this still passes after the rename, behaviour hasn't changed.